The inventory component is currently built directly from a concrete plugin window and a requestor, so it cannot be used without a live window object or reused over other transports. It should take any way of sending messages, and get its requestor separately, so headless tests and other hosts can use it.

Right now plimo::TInventory is constructed with the plugin window (alice here) and a TIDRequestor, followed by a context factory. That couples the inventory to one window type and forces every caller to have a requestor ready at construction time. In this headless companion test it works only because alice happens to be a window; other hosts probably can't satisfy that. I'd rather the inventory depend on a plain send callback that takes a const shared::TMessage&, which is all it seems to need from the window.

The requestor moves to a setter, SetRequestor, taking a pointer, so it can be wired after construction or left out. That means the inventory's code paths that use the requestor probably need a null check, which I still have to look at. Callers across the project that pass a window need updating. In this test I wrap alice.Send in a lambda capturing alice by reference and set the requestor right after; the test should still show a plugin search returning items for every character on the server.